The TCWBRequest disconnect test proves nothing reliably. It just waits a fixed 0.6 seconds and hopes no callback arrives. That makes it slow and timing-dependent. Instead, it should show that disconnect really drops the in-flight connection and that the run loop settles afterwards.

Right now the asynchronous disconnect test starts a GET against a `/slow` route that answers after 0.3 seconds. It calls `request->disconnect()` and then spins `kit::RunLoop::main().runUntil` with a predicate that is always false, for 0.6 seconds. After that it checks that the recorder got neither a result nor an error and that the request is not complete. The wait is pure guesswork. It costs time on every run. It also only shows that nothing arrived within that window, not that the connection was actually torn down.

I want to assert the state directly through `kit::URLConnection::pending()`. After `connect()` there should be exactly one pending connection. That is an `ASSERT`, so the rest is skipped if setup went wrong. Right after `disconnect()` the pending list should be empty. Then `runUntilIdle()` should return true, so the loop drains on its own rather than being timed out. The recorder and `complete()` checks stay as they are. This file needs the URLConnection header. The Twitter engine and TCWBEngine cancel tests get the same treatment.